The haplotype tallies (the ".hpf" population tally, the ".hin" per-individual tally and the ".hap" final tally) live in global tables. They size and read themselves from the global run parameters and the global tree-matrix column offsets. Tests have to overwrite those globals to set up a case. Nothing can hold two independent tallies. A full table cannot be tested without filling the fixed 1000 or 100 rows. I want the tallies to be plain values owned by the caller, built from the run settings with capacities that can be chosen, and read the tree's own layout. The written output must stay the same.

Today the module keeps everything at file or program scope. `hapstate` and `hapindstate` are the tables, `sizething` and `sizeindthing` are their capacities, and `tothapstates`, `individualRowsInUse`, `populationFullReported` and `individualFullReported` are the bookkeeping. `makeHaplotypeTables` sizes the tables from `pset`. `haplosave1` and `haplosaveind` find allele cells through `TMAT` and `TOTLOCI`, and the partner column through `hasPartnerColumn()`. Both take a `write` flag that says whether to also sort and print. The per-individual bookkeeping is even set up lazily on the first `haplosaveind` call. The tests show the cost: their `shape` helper assigns `pset` fields and `TMAT`/`TOTLOCI` by hand before it can build a tree.

My fix is to make the tally state a value. A `TallyTable` bundles the rows with their `used` count and a `fullReported` flag, because those three always travel together. A `HaplotypeTallies` holds the population table and one table per leaf. `makeHaplotypeTallies` builds it from a `RunSettings`, with row capacities defaulting to constants that keep the current 1000 and 100. That lets a test ask for a tiny table and hit the full case directly. I considered keeping the globals and adding a reset function, but that still forces every caller and test through shared mutable state. Two runs could not coexist, and the parameter dependency would stay.

I am also splitting each "tally, then maybe write" function in two: a tally function and a write function. The `write` int was a mode switch that callers had to remember. Separate calls say what the periodic and final steps do. Everything about shape now comes from `m.layout`: `firstAllele` and `alleleColumns` replace `TMAT` and `TOTLOCI`, `partner` replaces `hasPartnerColumn()`, `loci` replaces `pset.numLoci`, and `individualColumn()` comes from the layout. The leaf count is derived from the tree as `(m.rows + 1) / 2` instead of `pset.numChrom`. For a binary genealogy these should agree, and the tests already build trees with `2 * n - 1` rows. The full-table warning moves into one `tallyInto` helper that takes the capacity from `rows.size()` and prints once per table, with the same wording as before.

For edge cases, `tally` still refuses only when `used > 0 && used >= capacity`. A full table therefore drops every later haplotype, including repeats of ones it already holds, which matches the existing behaviour. With paired leaves (`partner`), each individual is counted once, with its own leaf's alleles followed by its partner's. The write loop covers `n / 2` individuals in that case and `n` otherwise. `sortByCount` keeps the first-met order for equal counts, so output order must not change. `writeFinalHaplotypes` keeps its own local table, sized to the leaf count, so it can never fill.

Beyond this file, the header changes to declare the new types and functions. The run or chain code that called `makeHaplotypeTables`, `haplosave1`, `haplosaveind` and `haplosave3` needs to own a `HaplotypeTallies` and call the tally and write functions at the right iterations. I still need to find those call sites. The test file becomes a fixture that holds `settings`, `layout` and `tallies`, and builds trees with `makeTreeMatrix(rows, layout)`. Other tests that used `pset` and `TMAT` are moving to layouts too.

Tests should pin down several things. Repeated tallies accumulate across calls, and writing sorts by count with stable ties. The frequency column is count over total. Genotype data under model 0 doubles the allele columns, and model 1 pairs partner leaves into one individual entry. With a small capacity, once the table is full no further haplotype is counted, repeats included, and the warning appears only once per table. Finally, the written text should be byte-for-byte what the old functions produced for the same trees.